The main menu entries for new policies without a receipt, pollicitations and family default guarantees do nothing, so users cannot reach these policy lists. They should open their lists. Closing the application after spotting new policies without a receipt should also be able to show that list. That way the warning leads somewhere useful instead of stopping at a bare notice.

TMainFormArdo::connectCommands maps command names to handlers for the client and reference screens, for example miscCodes, introducers and firmParameters. Nothing is bound yet for "policiesWithoutReceipt", "pollicitations" or "familyDefaultGuarantees", so those menu items probably stay inert. I can bind them to the policies::ui entry points with the same one-line lambdas, passing m_db and this. ShowNewPoliciesWithoutReceipt takes a third argument for opening a policy from the list. The policy screen does not exist yet, so I pass an empty value and leave a comment saying the list cannot open a policy for now. Writing a stub opener would only hide that gap.

The shutdown check also needs the list. I am moving the query in Shutdown::hasNewPoliciesWithoutReceipt into policies::hasNewPoliciesWithoutReceipt so the dialog and the check share one definition. That keeps the NOT EXISTS form, the ten-day window and the exclusion of RESI. main wires shutdown.showNewPoliciesWithoutReceipt to the same dialog. A test should check that each command name opens its dialog. It should also check that the shared query still ignores a receipt that has no policy number.